The install run stops after registering components and never creates the shortcuts, registers the OLE control or sets the folder access rights, although the comments name them as steps. All should run in order, with the folder rights never deciding whether the installation succeeds.

Today RunInstall installs the packages, writes the registry records and registers the components, then returns true. Comments stand where the shortcut step, the OLE control step and the folder-rights step belong, but none of them is called. I call CreateShortcuts right after WriteRegistryRecords and RegisterOleControls after RegisterComponents. Each stops the run on failure, the same way the existing steps do. The folder rights come last. They report nothing and do not decide the result, so I make SetFolderAccessRights return void rather than keep a bool that the caller would only ignore. The header declaration changes to match.

The shortcut step builds shell links through COM, so OLE must stay initialised for the whole run. The session class probably moves into a shared header. Tests should confirm the order of the steps and that a failed shortcut or OLE registration stops the run. They should also confirm that the folder rights are applied only on XP and Windows 7 and leave the result true.